Reading a host folder allocates two strings for every file: the DOS name and a copy of the raw on-disk name bytes. Large folders hold many files, so this costs memory and time. A file's raw name should be recoverable from its DOS name instead, and only folders, which are opened by their bytes, should keep them.

Today Directory::read copies d_name into DirEntry::hostName for every entry and then decodes it into name. Callers such as the directory tests and the JSON lines writer read hostName directly. The DOS name already carries enough to rebuild the host bytes, since decoding escapes unrepresentable bytes into U+F700 plus the byte. So for files I can leave hostName empty and re-encode on demand. Folders still need their exact bytes to be opened, so they keep the copy. I'll add an inline helper in the header, next to DirEntry, that returns hostName when it is set and otherwise calls encodeHostName on name. That means including host_name.h here. Probably a name whose bytes are empty never occurs, so an empty hostName is a safe signal.

Every reader of hostName has to go through the helper. In the tests the lookup and the bottom.txt check need it. In the JSON writer I can skip the re-encode entirely when the name has no surrogates and no U+F7xx characters. In that case the host bytes are just the UTF-8 of the name, so the already-written JSON of the name can be copied as the host_name value. The decode call in read should take a raw-data view of d_name so it doesn't allocate. Tests should check that hostNameOf round-trips plain, escaped and surrogate names, and that folders still open by their original bytes.